When a full-page capture is taller than the viewport, frames from another origin (including every frame of a local file) that sit wholly below the viewport come out empty. That is because the engine only draws such frames while they are in view. Today the tool just adds a note to the result saying they are missing. Users want these frames actually drawn into the picture. A note should remain only for any that still cannot be drawn.

Right now `otherOriginFramesBelow` runs a page script. It counts the visible iframes and frames whose content document is not reachable, whose top is at or below `layoutHeight`, and which reach into `part`. The caller only ever turns that count into a message. To fix the picture I need each frame's box, not the count. So the script will push the rounded left, top, right and bottom edges. The C++ side will build inclusive `QRect`s from them, subtracting one from the right and bottom edges, and drop any that are invalid.

The engine won't paint these frames offscreen, so instead I scroll the page to each one and take the frame's pixels from there. That needs `scrollToRowWithoutFixed` and `restoreFixed` in this header. Fixed and sticky elements must be hidden while scrolled, or they would sit over the frame. The exception is an element that holds a frame itself, since hiding it would hide that frame. The hidden elements are kept on a symbol-keyed window property, so `restoreFixed` can put back their inline visibility value and priority. After scrolling I wait two animation frames and then 150 ms. A page that changes as it scrolls may have moved the frame, so I check that a frame with exactly the measured page-relative box still exists, and return -1 if not. The scroll may also stop short of `y` at the page's end, so the actual top row is returned. Callers in the capture runner change to draw the frames and report only the ones left undrawn. Tests should pin the box conversion, the -1 path, and that restoring leaves the styles as they were.